Code that fills in a panel edit from program code, such as resetting EndVal to "1" when a step's end type becomes Points or Revolutions, relies on that edit's change handler running. It should be stated explicitly at each call site, so the reset keeps reaching the bound grid row.

In STEP_AdvColumnGridComboChange, when the end type is Points or Revolutions and ARow equals selected_Step, I write "1" into ui->EndVal with plain setText. The comment says only the row bound to the panel is ever written through the panel. So the value reaches the grid only if EndVal's change handler runs. Plain setText probably should not be what makes that happen. The Edit class offers a setter that runs the change handler on purpose. I want this call, and every other programmatic write that depends on the handler, to use that setter, so the intent is clear and does not hang on a side effect of setText.

The same applies to the panel fill-ins in the select-cell code, the duration helpers, the step-count and AdvEdit1 updates, the validation resets, and the tests that drive edits. I am changing them together. Memo writes keep setText, because only Edit is involved. A test should pin down that switching row selected_Step to Points sets both EndVal and that row's EndVal cell to "1". It should also check that a non-selected row does not touch the panel.